A few statements in the helper that seeds a sample match database run past the project's line-length limit, so the formatter reports them and the source is harder to read and review. The long lines are the chained `arg` call that builds record keys, and several SQL insert strings for combo aggregates, shooter addresses and match scores. These should be wrapped to fit the limit and match the project's formatting, like other sources being tidied alongside. Behaviour must not change: the generated keys, SQL text and seeded rows stay exactly the same.

The helper `key(kind, i)` builds a brace-wrapped, GUID-shaped string. It zero-pads `kind` to four digits and `i` to twelve through two chained `arg` calls, all on one line. `fillMatch` uses these keys to insert rows into Agg, ComboAgg, ComboAgg_Agg, Shooter, ShooterAddress and Matches. Several of those `db::exec` calls carry a single long SQL literal, or a literal plus its parameter list, on one line. Nothing is wrong with what they do. They are simply wider than the formatter allows, so every format check flags this file.

I want to break the lines where they read naturally instead of where the formatter happens to cut them. For `key`, I put each `.arg(...)` on its own line under the `QStringLiteral`, which keeps the two padding rules side by side. For the SQL, I split each literal at a clause boundary so that the column list and the `VALUES` clause sit on separate lines. The Agg insert above already does this with adjacent string literals inside one `QStringLiteral`. Matching that pattern keeps the file consistent, and the concatenation happens at compile time. The ComboAgg_Agg insert fits once its parameter list moves to the next line, so I leave its literal whole. Other options were a formatter-off region, a higher column limit, or moving the SQL into named constants. The first two only hide the problem, and the third spreads a small test fixture across the file for no gain.

The risk in splitting SQL literals is whitespace at the seams. Each fragment that ends before `VALUES`, or before the next column name, needs exactly one trailing space. Without it the result would be text like `Name)VALUES` or `FlagRotation,Match1`, and a doubled space would at least make the text differ. I check each seam. The ComboAgg and ShooterAddress fragments end in `) `. The Matches column list breaks after `FlagRotation, ` and again after `Agg) `, and its placeholder count stays at ten to match the ten-element `v`. I also keep the `QLatin1Char('0')` fill and the width and base arguments in `key` unchanged, because any slip there would silently change every generated key.

This is part of a wider formatting sweep rather than a change on its own. The same kind of cleanup applies to other sources, such as re-sorting includes and wrapping long expressions in the UI placement code. I keep this file's edits purely cosmetic so the sweep stays easy to review, and I apply the same style to both files.

No new test is needed. The existing tests that seed data through `fillMatch` should pass unchanged, because the generated SQL strings and key values are meant to be byte-for-byte identical. A useful sanity check is to confirm that the seeded Matches, Agg and ComboAgg rows still load and that the keys keep their padded form. Running the formatter afterward should report nothing for this file.